Running a statement with bound values costs more than it should. Each call compiles the SQL text again, even when the same insert or update is issued many times in a row, for example while a set of records is being saved. I want repeated parameterised calls to get cheaper. What callers see must not change: the same results, the same error reporting, and the same handling of text that holds several statements. Between calls the connection must hold no lock on the database and keep no copy of the caller's values.

Today ExecuteAll walks the SQL text with PrepareNext, one statement at a time. It binds the caller's values into the statement that takes them and steps each statement to the end. If there are values but no statement to take them, it fails with SQLITE_RANGE. Every statement is prepared and then dropped on each call, so a loop of identical parameterised writes pays for parsing and planning every time. That is the cost I want to remove, and only where it repeats.

I will keep a small list of prepared statements on the connection, keyed by their exact SQL text, and use it only when params is non-empty. Calls without values are mostly one-off setup or multi-statement scripts, and they stay on the current path. I only keep text that prepares to exactly one statement. Anything after it must prepare to nothing, which covers trailing whitespace or comments. If preparing fails, or a second real statement turns up, I return nullptr and fall through to the old path. That path prepares again and reports the error or the multi-statement binding just as before. The list is capped by kReusableStatements and drops its oldest entry first. That is simpler than LRU and enough for a few hot statements. After each run a guard resets the statement and clears its bindings, whether the run succeeds or fails. That way a kept statement holds no read or write lock and keeps no reference to the caller's strings or blobs.

The header needs the Reusable record, the reusable_ member, the cap, and the two new methods. I also need to check that kept statements are finalized before the handle closes in Connection's destructor. It probably also needs a look whether PrepareNext uses a prepare call that re-prepares after a schema change. Tests should pin down several things. The same insert repeated with different values stores each row. An error on a kept statement is reported and leaves no lock behind. Multi-statement text with values behaves as it does now. Going past the cap still works.